Today one central dispatcher decodes every answer that arrives, guessing its meaning from the function code alone. A late or stray frame can end up in the wrong decoder. A request to a specific slave also cannot insist that only that slave's reply counts. Answers should instead reach whoever asked for them. Some requests should accept only a matching reply, so that a mismatched frame is treated as silence and the request is retried.

A queued Request currently holds only its PDU and, for address writes, the new slave address. It is always sent to whatever slave the main window has selected. When an answer comes back, a dispatcher seems to route it by function code to the poll display or the parameter boxes. The request that produced the answer plays no part in that routing. I want the routing to follow the request. Each Request gets an AnswerConsumer pointer, which stays null for command and transaction echoes that carry nothing new. It also gets a slave field that defaults to kChosenSlave, so existing callers keep today's behaviour. A strict flag, off by default, keeps the controller's rule that any good frame answers the request in flight. Strict requests accept only their own slave and function, or that function's exception.

Setting the consumer by hand everywhere would be noisy, so I'll add AnsweredBy overloads for a single Request and for a RequestBatch. ParamTransfers and WriteCheckSequence then wrap their reads and writes with the parameter consumer. ExchangeCycle has to deliver each answer to the consumer of its request, including a late answer to the last request of that function. Tests should pin that routing, the echoes that go to nobody, and later strict retries.